When I cancel a slow FTP upload or download myself, with the Cancel button or Escape, the program pops up a warning box saying the transfer "failed" with "Cancelled". That is noise. I asked for the cancel, and the status line already says "FTP-PUT cancelled" or "FTP-GET cancelled". An interactive cancel should end quietly with no message box. When the program runs automatically from a command line, a cancelled transfer should still be reported as before, so that automated runs do not lose the failure.

Today both cancel branches in frmMain, in m_oFtpClient_PutEvent and m_oFtpClient_GetFileEvent, call Report(1, "FTP-PUT failed"/"FTP-GET failed", "Cancelled"). They then set the status line and turn the button red. Report goes into the app's message list, and in an interactive session that surfaces as a box. The cancel is the user's own action, so treating it as a failure warning is wrong. The status text and the red button already tell them what happened.

I don't want to drop the Report altogether. A run driven by m_sCommandLine has no one watching the status line, and that is where a cancel is worth reporting. So I branch on m_sCommandLine.empty(). Interactive runs get a quiet log entry through Log24 with the same "cancelled" text, so there is still a trace. Command-line runs keep the existing Report. The status line and the red button stay as they are in both cases. So does the cleanup: the partial upload removed and the old local file for a GET kept.

The two PUT cancel tests in the Progress suite currently expect exactly one message, "FTP-PUT failed"/"Cancelled", after a cancel. Both the slow-PUT-with-Escape test and the cancel-during-listing test need to assert that m_oApp.messages is empty. The slow-GET cancel test should gain the same empty-messages check, so both directions are covered. Those tests still check the status text, the colour, and that nothing partial is left on the server or locally. A command-line cancel test that still expects the Report would be worth having; I need to check whether the harness can set m_sCommandLine easily.